Every request hops between threads: the shared I/O loop hands each event from the thread that waited for it to another, and an operation runs on a separate worker and then comes back. Each hop costs a wake-up. A connection should instead be served on one thread from its first byte to its last, and its opening comment should say so.

Today the connection's opening comment says it is read and written on "the I/O threads" and that a route calling the operations runs on a worker while the connection waits without holding one. That matches one io_context shared by several threads, with sessions on strands. I am replacing this with one loop per thread and handing accepted connections to the loops in turn. The worker pool then runs a job at once on the calling thread when a worker is free, and otherwise later on that thread. Plain sockets become non-blocking, so an answer is written at once where the socket takes it. The comment has to describe this new model.

The rest of the comment stays true and is left as it is. Requests are still answered one at a time in order, the buffer is still bounded, and the limit statuses still close the connection. Tests should confirm that pipelined requests keep their order and that the 408 deadlines still fire, since the timer now re-arms lazily.